Searching for displays over Modbus TCP goes wrong when a probed unit id is silent. The gateway keeps waiting on that request, so the replies to later probes arrive after their own waits have ended, and a display that is really there behind the gateway can go unfound. The search should find it all the same.

Today ModbusTcpTransport takes TcpTransport's network allowance as it is. A gateway serves one request at a time and holds each one until the display answers or its own time-out runs out. If we give up on a silent unit id before the gateway does, our next request sits in the gateway's queue. Its reply then comes after its own wait has ended, and the delay cascades through every probe that follows. I could shorten the time we wait per probe, but that only makes the cascade worse. The fix is to override NetworkAllowanceMicros for Modbus TCP so it returns the base TCP allowance plus the gateway's time-out, which gateways commonly set to about a second.

I'll keep that figure in one constant, kGatewayTimeoutMicros, in the header. The simulator's gateway then derives kGatewayReplyTimeoutMs from it, so the simulator and the link can't drift apart. Plain RTU over TCP keeps the inherited allowance. The address-search test should run over both protocols: with a second address configured, every silent id over Modbus TCP should cost a full gateway time-out, and the display should still be found.